The unit test sources do not follow the project's automatic code formatting. Several lines run past the formatter's column limit, and a few other spots differ from the formatter's layout. Running the formatter therefore rewrites these files. That makes real changes harder to review and makes any formatting check fail. The tests should be laid out exactly as the formatter wants, with no change to what they test.

In the CRC-16 tests, some rows and one loop are written on single long lines that exceed the formatter's limit. These are the "probe to address 1" and "reply OK from address 1" rows in knownAnswers_data, and the range-for in textFollowedByItsOwnCrcChecksToZero. The other test files have the same kind of problem: long newRow chains, long QCOMPARE calls, and a trailing comment padded into alignment. I want the formatter's own output rather than hand-wrapped lines, so a later formatter run leaves these files alone.

The one thing to watch is the adjacent string literals, such as "\x01" "BOOTi\r\n" and "\x01" "BOK". They are split on purpose. A hex escape keeps consuming hex digits, and B is a hex digit, so one merged literal would turn \x01B into a single escape and change the bytes. The formatter puts each literal on its own line, which keeps them separate. That is fine, and I must not join them while tidying. The rtuFrame(us, "B\x01" "B" "OK") call in the RTU receiver tests is the same case. Every row name, byte array, length argument and expected value has to stay byte-identical, so this is purely a layout change. To check it, the whole test suite should pass exactly as before, and running the formatter over the tests again should produce no further edits.